The record-walking code that reads the 15-byte header packet and its body length at offset 11 is duplicated in two loops in this struct. If the record layout ever changes, both copies must be kept in step by hand. The wanted outcome is one place that knows how to find where a record ends. Both walks should keep exactly their current behaviour.

Two loops walk the packed records. `WalkRecords` advances until `at` bytes or the end of `length`, optionally counting. The other loop, which tracks the last whole-record `end` and a count, does the same step. Each step copies a `uint32_t` body length from `records + next + 11` and moves `next` by 15 plus that body, widened to 64 bits so a large body cannot wrap. That arithmetic is written out twice, along with the layout description in the comment. I want one small static helper that takes the records pointer and the start of a header packet and returns where that record ends. Both loops would call it, and the layout comment would move onto the helper.

The helper itself does no bounds checking. Each caller already checks `next + 15 <= length` before reading the header, so the read at offset 11 stays within the bytes. I'll say in the helper's comment that this precondition is on the caller. The returned end can still run past `length`. The second loop keeps its `next > length` break, and `WalkRecords` keeps returning that overshoot exactly as it does now, so behaviour doesn't change. Tests should pin this down. They should cover walking to an exact record boundary, stopping short of `at`, the count with and without the pointer, and a truncated final record that the whole-record scan must exclude.